Several source and test files have drifted from the project's formatting style. This suite-messages test file is one of them. It has a stray double blank line after the panel-name table. Two lambdas in the caption/text table are squeezed onto lines that overflow. The key-press case table packs two cases per line, so columns misalign and rows are hard to scan or diff. Other files have the same problem. Bring them back to the standard formatter output so later edits produce clean, minimal diffs. Test behaviour must not change.

This test file checks the stock suite messages and the keyboard handling of the dialog named by kDialog. In several places it no longer matches what the formatter produces. After the kPanels array there are two blank lines before visiblePanels, where one is the norm. In CaptionsAndTextsOfTheStockMessages, the first two cases put a lambda body on the same line as the opening brace. The GetSuiteMessage().Error(...) call is then continued under it. The second of those cases also crams the caption and the expected text onto one line that runs past the column limit.

LetterKeysActOnTheShownSetOnly has a table of button sets, keys, modifiers and expected results. Its first fourteen rows are packed two to a line and padded with spaces to line up. The rows from btAllYesNoCancel onward are already one per line. So the table is half in one style and half in another. Adding or removing a single case in the packed part would shift its neighbour and make a noisy diff.

The cause is probably that these lines were hand-formatted, or written before the formatter config took effect, and nobody reran the formatter on them. The same drift appears elsewhere in the project. There are long messages().expect(...) calls in the portal tests, a lambda connect in the convert settings page, an over-long condition and hash call in TRaRavadu, and a chained ternary in the cabinet-add form. So this is a formatting pass across files, not a fix local to this one.

I apply the formatter's output rather than choosing a style by hand. That keeps the result stable under the next formatter run. In this file I drop the extra blank line. I break each multi-line lambda so its return statement sits on its own line, with the closing brace aligned under the lambda start. The caption and the expected text in the second Error case go on separate lines. Every case in the key table goes on its own line, matching the rows that already follow that form.

The edge cases are about meaning, not layout. String literals must keep every character. The expected texts, such as "Error 5 has occurred in method LoadFile. Disk full." and "Error 12 has occurred in method A %1. %2", must remain identical, along with the appended contact suffix. In the key table, every tuple must survive with its button set, key, modifier and expected value unchanged. The order must stay the same, and no row may be dropped or duplicated when the pairs are split. That is easy to get wrong when unpacking two-per-line rows, so I compare the count and the contents before and after. Nothing else in the file changes.

There is no new behaviour to test. What pins this down is that the existing tests compile and pass exactly as before. A clean run of the formatter over the file should then report no further changes. If the project has a format check in its build, this file should satisfy it after the pass.